Renaming rows must never touch a file's tag, yet the rename test only checks that for a row that is not loaded in the editor. The loaded row is the risky one: the editor shows some of its texts differently from how the file holds them, and skips some frames entirely. If a rename also saves the loaded row, it could rewrite that tag from the editor's lossy view. The test should prove that both the loaded row and another row keep every frame and their audio. It should also cover undo through its keyboard shortcut and show which row is loaded afterwards.

Today the rename test fills a.mp3, the row that ends up loaded, with a single plain TIT2. Only c.mp3 carries awkward content: a long TPE1, a TXXX holding a null, and a large APIC. The test reads c.mp3's frames with MutagenID3v2, keeps its audio through Mp3Fixture::AudioOf, and after the rename compares Three.mp3 against both. So the row whose fields sit in the editor is never shown to keep anything its fields cannot represent. That is the case where a rename that quietly saves the current row would do harm.

I want one fixture that both files share, built directly from ID3v2Bytes. It should hold the kinds of text the editor shows otherwise than stored. One is a UTF-16 artist with a blank at its end. Another is an album of 1023 'a', a blank, then 476 'b', long enough that the part the editor shows probably ends in a blank. There is also a comment ending in a line break. It should also hold frames the editor does not show at all: a TXXX with an embedded null and a 5000-byte APIC. I write it as an ID3v2.3 tag with 64 bytes of padding, followed by twenty audio frames. Putting it in a small helper that takes the title keeps a.mp3 and c.mp3 identical apart from the name they rename to. Put with a frame map cannot express encodings or exact bodies, so writing raw bytes is the only honest way to build this fixture.

Since both files start with exactly Mp3Fixture::Frames(20) after the tag, I no longer need to read the audio beforehand. I can compare the first 20 * FrameSize bytes of each renamed file's audio with Frames(20) directly. The frames before the rename go into a map keyed by the expected new names, One.mp3 and Three.mp3. One loop then checks ChangedFrames is empty and the audio matches, streaming the file name into each failure so I can tell which row broke. The other rows (b.mp3 and the sub folder cases for leaving the folder, a Latin-1 title and an upper-case extension) stay as they are. The expected names stay the same as well.

For undo, clicking UndoRenameBtn only proves the button works. Pressing Ctrl+Z inside Answering with no expected dialogs checks the shortcut and checks that undo asks nothing when the old name is free. After the undo, the restored file must still be byte-identical to the renamed one, and the caption must read x.MP3 again. I also want to pin down what is loaded afterwards: the next row, AC_DC.mp3. That catches an undo that leaves the editor pointing at a stale path. The later case, where undo on row 5 refuses to overwrite a stranger z.mp3 through UndoRenameMI, stays unchanged.

Other places likely need the same care. The editor test's save-and-apply-to-all case and a tag command case about saving unedited tags both aim at the same rule: a save with nothing edited rewrites nothing. Whatever code path the rename takes for the loaded row probably needs a look, to confirm it either skips saving or saves only edited fields.

The test should fail if either renamed file loses or alters any frame, or if its audio shifts. It should also fail if Ctrl+Z does not undo silently, or if the loaded row after undo is anything but the next one.